The feed tool's observed-session helpers still take the old observer interface. The feed session now talks to one sink, and that sink also does the applying to the app. The tool's runs should go through that same sink interface, so what the tool reports is the path the client really takes.

This header declares the two run_observed_session overloads. One runs on a plain io_context. The other runs on a strand of the client's runtime and shuts that runtime down before it returns. Both take a feed::FeedObserver&. The session core no longer takes a separate app, a before_apply hook and an optional observer. run_feed_session now takes one FeedSink&, and the applying moves into that sink. So the tool's entry points have to accept a FeedSink, and this header has to include feed_sink.hpp in place of feed_observer.hpp.

I keep the parameter name "observer" and the defaulted app argument so that callers do not change. The implementation wraps the verb's sink in LimitWatch. When app is set, it probably also chains an AppFeedSink that applies to the app and then forwards to the verb's sink. The reading limit now starts from opened() rather than from a handshake without an error.

AttemptReport and AttemptFailure switch base classes as well. A test should check two things: the reading timer starts only once the socket is open, and a run with a null app applies nothing.